Every place that builds a NodeTypeSpec calls the local variable `spec`, and `Graph::registerType` names its parameter the same way. That clashes with how the type is meant to be read, which is as a declaration of a node type. The wish is for one consistent name everywhere a node type is described and registered, with no change in behaviour.

In `ensureSceneTypes`, each row of `kDagTypes` that `findType` does not already know becomes a `NodeTypeSpec` named `spec`. Its name, id, creator, initializer, kind and apiType are filled in, and it goes to `graph.registerType`. The same pattern appears in `ensureShadingTypes`, `KFnPlugin::registerNode`, the probe helper, the bench fixtures and the attribute test. `Graph::registerType` itself takes `const NodeTypeSpec& spec`. I want all of these to read as declarations, so I am renaming the variable and the parameter to `decl`. I am keeping the `NodeTypeSpec` type name, because renaming the type would reach much further.

This is a pure rename. The error strings, the validation order, the initialiser guard and the finalize step all stay the same. No new test is needed. The existing registration tests, such as `LayoutIsFixedOnceATypeOwnsIt`, should still pass unchanged. I will also grep for any remaining local `spec` tied to registration so the naming ends up uniform.